The audio test fixtures are produced at test time. Each test process hashes the generator script, runs it with python3 into a per-user folder under the system temp dir, and coordinates with a file lock. This leaves folders behind in temp, makes the first test run depend on python being available, and hides the generator's failures inside the tests. The fixtures should instead be made as part of the build whenever the generator script changes. The tests should only read them and fail clearly if they are missing.

Today the test environment's SetUp calls generate(), which reads tests/audio/make_fixtures.py and hashes its contents to name a folder under temp_directory_path() keyed by the uid and that hash. It then takes an flock on a sibling .lock file and, if no .complete marker exists, wipes the folder, runs the script through std::system, and writes the marker on success. Every test process repeats this check, and stale hash folders and lock files pile up in temp over time. The game asset fixtures now move to a build-made folder as well: their setup reads a BRIX_GAME_FIXTURES path and checks for .complete. I want audio to follow the same shape.

So I am dropping generate() and all of its includes (fcntl, sys/file, unistd, fstream, sstream, cstdlib). In its place, a build-supplied BRIX_AUDIO_FIXTURES path becomes the constant FOLDER. SetUp asserts that FOLDER/.complete exists. If it does not, the failure message names the folder and says that the build makes the fixtures with tests/audio/make_fixtures.py. Then s_folder is set. I considered keeping the runtime generation as a fallback, but that keeps both paths alive and brings back the temp litter, so I am leaving it out.

The rest lives in the build files, which I still need to check. The test target has to define BRIX_AUDIO_FIXTURES. A custom command has to depend on the script, run it into the build tree, and touch .complete only on success, because the marker is what the test trusts. The test target must depend on that command so the data exists before the tests run. A half-written folder left by a failed run must not carry a marker. A test should pin down that a build with the script present yields a completed folder and that SetUp fails loudly when the marker is absent.